Each CLI test file carries its own copy of the code that runs the command-line tool and collects its exit status and stderr, and some also collect stdout. The copies differ in small ways: the stderr temp file name, whether stdout is read, and how the working directory is set. The draw tests should run the tool the same way as the other CLI tests, so that fixes and behaviour stay consistent in one place.

The draw tests define a local CliRun struct and a Draw helper. Draw builds a shell command from ORV_CLI_PATH plus "draw", redirects stderr to a per-pid file under TempDir, and runs it with std::system. It decodes the exit code with WIFEXITED/WEXITSTATUS, giving -1 otherwise, and reads the stderr file back. That is why the file pulls in sys/wait.h and unistd.h. The relax, files and search tests each carry a near copy, and the copies drift: some use popen to capture stdout, and search changes directory before running. I am moving all of them onto a shared runner in tools/cli_runner.h that returns a CliRun with Status, Out and Err and optionally takes a working directory.

Here I drop the local struct and the POSIX includes, bring in test::CliRun and test::RunCli, and keep Draw as a thin wrapper that prefixes "draw ". Callers still read Status and Err. Stdout is now captured rather than passed through, which the draw tests probably don't rely on; that still needs a check. Exit-status expectations and stderr messages in the existing draw tests should pass unchanged, and that is what they pin down.